Some test sources have lines past the project's column limit, with hand-aligned comments and wrapping that the formatter would lay out differently. The test files should match the formatter's output so that later edits don't carry unrelated whitespace churn and format checks stay clean.

In the PropertyValueEnumeration test MakesTheCompoundTheWorkingSetBeforeAsking, the expected call list puts three strings on the first line, ending with "SetWorkingCompounds DB [7]". That line runs past the column limit, so the formatter wants "SetWorkingCompounds DB [7]" moved down beside "GetAllUnaryPropertyValues PURE WATER|NAME". The same kind of drift shows up in other test files. Long EXPECT_EQ and EXPECT_NE calls need rewrapping, long manager calls need breaking, and one lambda body collapses onto a single line. Trailing comments that were padded out by hand get realigned the way the formatter pads them.

I am only moving whitespace and line breaks. No string, argument or call order changes, so the expected call sequence stays exactly the same. I'm leaving the formatter's choices alone rather than adjusting them by hand. The check is that the formatter makes no further changes and the tests still pass as before.